The chat client has its own private setup for HTTPS through libcurl: it initialises libcurl once per process, and when an extra certificate file is configured, it trusts that file in addition to the system certificate bundle. Other parts of the program that talk HTTPS, probably the upcoming release and update download, need exactly the same behaviour. Copying the code would let the two drift apart and would give the process more than one place that initialises libcurl. The chat client should behave as it does today, including its error message when the certificate file cannot be read.

Today `ChatClient` handles this with two local helpers. `ensureCurlInit` calls `curl_global_init(CURL_GLOBAL_DEFAULT)` under a `std::once_flag`. `trustBlob` opens the extra CA file and returns false if it cannot read it. It then asks the handle for `CURLINFO_CAINFO` to find the system bundle, reads that bundle if it exists, and appends a newline and the extra file into a `QByteArray` owned by the caller. Back in `performOnce`, the code wraps that array in a `curl_blob` with `CURL_BLOB_NOCOPY` and sets `CURLOPT_CAINFO_BLOB`. None of this is specific to chat. Because it sits in an anonymous part of this file, nothing else can reuse it.

I will move both pieces into a small shared module. One call initialises libcurl once per process. The other takes the handle, the file path and the caller's byte array, builds the blob, and also sets `CURLOPT_CAINFO_BLOB` itself, so callers cannot forget that step. Keeping the byte array as an out-parameter rather than a local inside the helper matters here. With NOCOPY, libcurl only keeps a pointer, so the bytes must live until `curl_easy_perform` returns. `caBlob` is declared in `performOnce`, so that still holds. The other route would be to let libcurl copy the data, which the helper could do on its own. I keep NOCOPY and caller ownership so the behaviour stays exactly what the chat path relies on now.

Edge cases stay as they are. When the system bundle path is unknown or cannot be read, only the extra file is trusted. When the extra file cannot be read, the helper returns false and `performOnce` returns the same `Config` failure naming the file. Nothing is attempted unless the request is HTTPS and a CA file is set. The `<QFile>` and `<mutex>` includes are no longer needed in this file. Any other HTTPS caller should use the same initialiser rather than its own once-flag. That part probably still needs a look.

A test should check three things. The blob holds the system bundle followed by the extra file when both exist. It holds only the extra content when no system bundle can be read. An unreadable path returns false and leaves no CA option set. For the chat client, the unreadable-file case should still produce the same Portuguese error text.